When a customer who is charged for a service is chosen on the closing screen, the service should go into the total and be recorded with the sale. Today that service is held apart from the sale and is passed out through a hook. After a recorded sale, only the customer's code and name are cleared, so the service and the other per-sale data can carry over into the next sale.

Today `escolheCliente` keeps the customer's service in a side `servico_` optional and reports it through the `servicoDaVenda` hook. `grava` copies it into the `DadosFechamento` only when that optional is set. `inicia` and `dados` read the value back through `DadosFechamento::daVenda(venda_)`, and `dados` resets the optional. So the service lives in two places, and which one wins depends on the path taken. `reiniciaVenda` clears only `Venda_Codigo_Cliente` and `Venda_Nome_Cliente`. Any service left on the sale, probably set by the hook's receiver, therefore survives into the next sale.

I'd rather make `venda_` the single owner. `escolheCliente` writes `terminal_codigo_servico`, `terminal_descricao_servico` and `terminal_valor_servico` straight onto it. Then `grava` needs no override, `inicia` and `dados` read the field directly, and the hook and the optional go away. `reiniciaVenda` calls `limpaDadosVenda`, so the customer, recipient, identification, delivery and service are all cleared in one place. The hook's receivers in other files need a look, and the `vendaReiniciada` comment should say what is already cleared.

The test should pin down several things. An unknown code raises the not-found alert and stays on the customer step. Customer 8 moves on to the seller step with a service of 10.00, so the total and the payment due are both 50.00. `cupom3` records service 77, and the next sale starts with service code 0.